A settings file with an enormous number of lines makes loading use memory far beyond its size, because every blank or comment line is held on its own. A million filler lines should still load, leave their values readable, and be written back byte for byte. A file with more keys and values than any real settings file should be refused as a whole and left untouched, with a message saying why.

Parse first copies the whole body, then splits it into a vector of PhysicalLine copies, and then pushes one Line into lines_ per physical line. A file full of "; filler" lines therefore holds several copies of every line. I plan to walk the text in place with a LineEnd helper, and to join runs of lines that say nothing to the registry into a single Line. A new content flag on Line marks these runs. The header line set up in Empty counts as content. JoinInert appends a blank or comment line, with its own line end, to the inert line before it, and returns false when there is no such line or it belongs to another section. The joined text must keep every original line end so that Serialize gives the file back exactly. A line after open hex data must not be folded in carelessly either. Keep is one place that pushes lines; Empty still pushes its two lines itself.

What remains after joining is probably what counts against kLineLimit, 100000. Past that, Parse gives nothing, and the problem should say the file needs far fewer lines. Because this new reason is not "not registry text", problem becomes a full clause such as "is not registry text: ...". HiveRegistry::Load then joins it straight after the file name, and the UTF-16 message loses its leading "it". Any other users of that text still need a look. A test should cover two cases. In the first, a million filler lines before a value still let the value be read and rewritten, and nothing else changes. In the second, 150000 values fail with kStatusInvalidData for both query and set, mention "far fewer", and leave the file as it was.